The world's grid and its flags still live as loose globals declared in this header: g_grid, g_firstStep, g_mapChanged, g_noPathShown, g_gridLines, g_setupPending, g_evasionPermise, g_contactRepete, g_simRunning and g_navPasses. Meanwhile the robot, destination, bandit, orders and tracking already sit in the single world object returned by monde(). Two homes for world state make the reset list, the tests and readers hunt in two places. The wanted outcome is that the grid and every flag are reached only through monde(), with the same values, the same initial values and the same behaviour.

Today this header declares the grid as an extern array of Relaxed<int> sized geo::GridSize by geo::GridSize. Next to it sit nine extern atomics, each with its own comment. valeurCellule reads g_grid[y + 1][x + 1]. The source file defines those globals without values, and valeursInitiales sets each one by hand. That makes two parallel families of world state: monde() members and free globals. The header also has to pull in Relaxed.h, SharedPoint.h, <atomic> and <cstdint> only to serve those declarations.

I am moving all of it into Monde. The grid becomes monde().grille. It must still index as [row][column] and be iterable by range-for, because valeursInitiales and InitWorld loop over it with for (auto& ligne : ...). It also carries modifiee, the old g_mapChanged, since that flag describes passability edits to the grid. The other flags go into monde().drapeaux, with a reinitialiser() that restores the starting values: miseEnPlaceAttendue back to 1, evasionPermise to 1, the others to 0. I keep those values inside the type rather than repeating assignments in valeursInitiales. The explanatory comments on evasion and repeated contact should travel with the members in Monde.h, so the meaning isn't lost. The doc comments here that still mention g_setupPending and g_simRunning get rewritten to the new member paths.

Putting everything in Monde rather than keeping globals behind accessor functions matches how robot, destination and bandit are already handled. It also keeps ResetWorld as the one list of initial values. One edge case: monde() is a function-local static, and valeursInitiales is said to run before main. Static initialisation order stays safe because monde() constructs on first use. The fields must keep their atomic or relaxed behaviour, since the navigation and map threads read them concurrently. They also need to compare with plain integers in EXPECT_EQ and accept plain int assignment, and passesNavigation must stay unsigned.

Every user of the old names has to move: navigation, the planner, bumper handling, map drawing, and the tests for init, reset and evasion. Whether a caller relied on the removed includes transitively still needs a look. The tests should pin down three things. InitWorld rebuilds the border, margin ring and free field. It clears modifiee and quadrillage and sets miseEnPlaceAttendue to 0. ResetWorld brings back quadrillage 0, miseEnPlaceAttendue 1, simulation 0 and passesNavigation 0.